Code written for the exec-family servers (SQL Server, Sybase) sends LIKE patterns with bracket sets such as "[_]" or "[a-z]". The embedded engine reads them with its own LIKE, so those queries match the wrong rows. Bracket sets should behave as those servers expect, while an Oracle-configured deployment keeps the engine's plain LIKE. Separately, the init hook documentation should say that it runs only after the registry's schema is installed or brought up to date, and that a registry that cannot be brought there leaves the engine's database not valid.

Today the header's opening comment lists only pool size, wait time and busy time-out as read from <dbEngine>. The init hook comment says the hook runs once on the engine's own connection before any connection is handed out, and that the registry installs its schema there. Neither is true once the engine sets LIKE semantics from the configured type and runs the registry installer itself. The cause of the LIKE problem is that connections get SQLite's own LIKE, which treats "[" literally. I turn bracket reading on through the environment handle for every type but Oracle, matched case-insensitively on "ORACLE". I do this rather than having each caller opt in, because every non-Oracle server type speaks the exec family.

The hook comment must now say that it runs after the registry install and that a failed install marks the database not valid, with the reason in its status. In that case the hook is not called at all. Tests should pin down "[_]", "[%]", "[[]" and ranges, NULL propagation, a multi-character ESCAPE being rejected, and Oracle keeping the plain LIKE.